The snapshot documentation walks through a worked example of a machine snapshot file, but nothing checks that this example actually loads or that each section gives back what the text says it does. If the format or the loader drifts, the documentation silently becomes wrong and users copying it get a broken or different machine. I want the documented example kept as a real fixture and checked section by section: OS version, environment expansion, volumes and drive types, file version resources, services access, device drivers, the drive control query and device interface sets.

The snapshot tests so far each exercise one section in isolation, mostly with inline text, as the malformed-sections test does with its table of strings. That covers parsing rules but not the documentation's example, which combines every section in one file. Nothing ties that example to the loader, so a renamed field or a changed default would go unnoticed. I want one test that opens the example from disk through OpenSnapshotMachine and asks the resulting Machine about each part the example describes.

I prefer a fixture file over pasting the JSON into the test, because the documentation can then point at, or be generated from, the same file, and the test reads it exactly as a user would. That means the example has to live under the fixtures directory as maker-platform.json, and the QUORVANE_SNAPSHOT_FIXTURES path has to reach the test build; I still need to check whether that definition already exists in the build files or has to be added. The example text in the documentation should then match the fixture byte for byte.

The test should check one observable value per section rather than everything: GetVersionEx reporting VER_PLATFORM_WIN32_NT, %ProgramFiles% expanding to C:\Program Files, GetLogicalDriveStrings returning exactly C:\ and D:\ in that order with D: as a CD-ROM, the fixed file version 7.0.1.2345 for RS5Serv.exe, OpenManager failing with ERROR_ACCESS_DENIED, the second enumerated driver named RwKeys.sys, the sealed-drives control on \\.\C: returning the four-byte mask 4,0,0,0, and the disk interface set opening. Using addresses.at(1) means a short driver list fails cleanly instead of reading past the end. Assertions stop the test where later checks would be meaningless, such as a missing machine or a failed enumeration, and plain expectations elsewhere so one broken section does not hide the others.